Today the Bazi chart can only be produced through the CBaZimp engine. That engine reads its options from dat/set.ini under the program directory, or from a settings file given on the command line. It keeps the computed chart, the text layout and the reading lookup together in one object. Because of this, the command line, tests and other callers must go through files on disk just to vary a setting, and they cannot get the chart's values without the engine also building its text. The chart should be computable from plain values, with text and JSON rendering kept separate. That makes it easy to use headlessly and to test without temp directories.

Right now CBaZimp takes a sink and a program directory. Inside MakeChart it calls ReadSettings, which reads set.ini, or the file from SetSettingsFile when one is set, into members such as lateZi_, calendar_, layout_ and endInfo_. It then finds the jie terms, computes the chart, and builds the text in a row of Append* helpers before writing to the sink. ErrorText and WriteText are public fields, and MakeChart takes a pointer to the input. Every piece of state, from prevJD_/nextJD_ to text_, lives on the engine. As a result, the only way to get a BaziChart is to construct the engine, and the only way to change zishi or pai is to write a file first.

That is why the tests build a TempDir and write "[bazi]\r\nzishi=..." bytes for every case. It is also why the CLI has to pass programDir and settingsFile down into the engine. ZiWei is going the same way: its ReadSettings is giving way to functions that take a ChartSettings. Bazi should follow that pattern so the chart methods are consistent.

My plan is to add a free function, ComputeBaziChart(input, settings, options). It returns a ChartOutcome<BaziChart>, which holds either the chart or the refusal text, such as the year-range message or "不存在…" for a date that does not exist. The text rendering moves out as BaziChartText in BaziText.h, which takes the chart and a ChartContext. JSON already has BaziChartJson. CBaZimp becomes a thin window engine. It is built from a sink, a ChartSettings and a ChartContext. It keeps a BaziOptions whose trueSolar field SetTrueSolar sets. MakeChart calls the compute function, stores the chart and document, and writes to the sink only when writeText_ is true. I considered keeping the engine as the only entry point and just injecting settings. But the CLI's json path would then still build text it never uses, and the private helpers would stay tied to the object. A free function keeps computation free of I/O.

Calendar() must now answer from settings_.Calendar(), because the separate calendar_ member goes away. Its comment should say it reflects the settings, not "the last chart". This matters: after a failed MakeChart, or before any chart, it still returns the configured lifa. ErrorText becomes an accessor over errorText_. MakeChart takes a const reference, since a null input made no sense. SetWriteText replaces the public WriteText field, and the text is still built either way so Document() stays valid. I still need to make sure a failed MakeChart leaves nothing shown and does not write to the sink.

Callers need updating. The CLI's RunBazi calls ComputeBaziChart with request.settings and {request.trueSolar}. It returns chart.Refusal() on failure and renders JSON from chart.Value() without building text. Only the text and rtf paths call BaziChartText with request.context, and ChartRtf still takes request.programDir. The window code that constructs CBaZimp and reads ErrorText or WriteText probably needs the same treatment and still needs a look, as does wherever the window obtains its ChartSettings and ChartContext.

For tests, the existing whole-chart golden file for the 1990 male birth should still match byte for byte with default settings and an empty context. That checks that the moved text builder did not drift. ComputedValues should go on checking pillars, luck start and direction for each zishi value, now passed as a ChartSettings. The late-zi test should keep showing that zishi 0 and 1 give different lunar lines for 23:30. Setting endinfo is still worth exercising through the settings value. I would also add a check that ComputeBaziChart refuses an out-of-range year with the same message the engine reports through ErrorText().